When the settings file gives a bad gateway device instance, the gateway today keeps a fallback instance and keeps acting as a BACnet Device. That fallback may be another device's identity. Instead, the gateway should have no Device of its own: it should serve and announce nothing, while still working as a client.

The header describing the gateway's own device, frDevInfo, has no way to say that there is no device. So the configuration can only refuse an out-of-range instance and keep whatever value the field already holds. Until now that was 0, and the code states that a nearby instance would be another device's identity. Workstations would then read the gateway as if it were that device. I want to reserve a value above frLargestDeviceInstance, 0xFFFFFFFF, as frNoDeviceInstance. I also want a predicate, frHasOwnDevice, that the stack and the configuration can both ask, rather than each comparing against the largest instance on its own. I document on deviceinstance what that value means.

Clamping to the nearest valid number is the wrong fix for the same identity reason, so refusal has to mean "off". The dispatcher then needs a clientSide mark on services. It drops every other request unanswered, Rejects and Aborts included, so that nothing goes out that stands for a Device. It still serves I-Am and COV notifications and still takes answers to its own requests. Tests should pin three things. frHasOwnDevice is true for 0 and for frLargestDeviceInstance, and false for anything above. A refused or mistyped instance leaves frNoDeviceInstance. While off, a server request gets no reply at all.